In the test file, the steps that show the window, wait until it is active and switch to the "Bearbeiten der Liste" tab are written out by hand in the keyboard walk test, and again inside the editor helper. These copies can drift apart. The tests should bring up that page in one shared way, including for tests that must not preload a list.

Right now `openEditor` does two jobs. It shows the Form1 window, waits with `qWaitForWindowActive`, and sets `SSTab1` to index 2. Then it replaces `shotList` with `listOf(times)` and calls `RefreshLists`. `keyboardWalkFromStartUpAppendsAndSetsCircuit` cannot use it, because it has to start from the list the window holds at startup, not from a seeded one. The default `{ 0 }` would still overwrite that list. So the test repeats the first three steps inline.

I'll move those three steps into their own helper and have `openEditor` call it before seeding. The keyboard walk test then calls the helper directly. I considered an optional flag on `openEditor` that skips seeding, but a separate helper states the intent more clearly. Because QVERIFY returns only from the helper, a failed activation wait no longer stops the calling test, so probably each caller should check `QTest::currentTestFailed()` afterwards. No test behaviour is meant to change.